Extracting an archive with many small members is slower than it should be in the member writer pool. Each small job pays for a shared, reference-counted slot and a result allocated on the heap. That memory is often freed on a different thread from the one that allocated it. Workers are also woken after only a few jobs and take only a few per wake-up. The per-job overhead in bookkeeping, allocation and wake-ups should shrink so that archives full of tiny files extract faster. Results, ordering, progress reporting and cancellation must behave exactly as they do now.

Right now `Submit` makes a `std::shared_ptr<Slot>` and pushes it onto both `inOrder_` and `queue_`. A worker moves it into its batch. `Run` allocates a `std::unique_ptr<WriteResult>`, and `Finish` stores it in the slot. `TakeOldest` then moves the result out and pops the slot. For every member that means an atomic refcount on the shared pointer, plus one more allocation made on a worker and freed on the calling thread. Memory freed by the thread that did not allocate it probably takes the allocator's lock, so with thousands of tiny members this cost adds up. `kWakeAt = 8` and `kTake = 4` also mean frequent wake-ups and small batches.

Ownership is actually simple. The calling thread creates each slot and is the only one that destroys it, in `TakeOldest`, which waits on `done`. Workers only fill a slot in. So `inOrder_` can own `std::unique_ptr<Slot>`, and `queue_` and the worker's batch can hold raw `Slot*`. The `WriteResult` can live inside the slot as a plain member, and `Run` writes into it directly, so it returns void and `Finish(Slot&)` no longer takes a result. This is better than keeping the shared pointers and only pooling results: both allocation and release then stay on the calling thread. I'll write down that rule next to `Slot`.

The edge case is lifetime. A raw pointer in a worker's batch must not outlive the slot. The slot stays alive until it is taken, and it is taken only after `Finish` sets `done`. So the worker has to touch nothing in the slot after `Finish`. That means `Run` then `Finish`, per slot, and nothing after. In `TakeOldest` I must move the result out before `inOrder_.pop_front()` destroys the slot. The destructor and `Cancel` paths still need a look to confirm no worker can hold a slot pointer once `inOrder_` is cleared. I'll also raise both `kWakeAt` and `kTake` to 16, so more small jobs are batched per wake-up. Large members still wake a worker at once via `kLargeMember`.

Tests should check that results come back in submission order and that streamed members still report every progress step. They should also cover cancellation partway through a batch. Cases where the queue holds fewer than `kWakeAt` jobs must still complete when the caller waits. A sanitizer run over an archive with many small members would catch any use of a freed slot.